An experiment file can hold a window's settings and, from version 2, a task text, but it cannot carry a measurement. A teacher who loads a recording into the lab, picks a channel and range and runs a fit cannot save any of that with the experiment. The students then have to find and load the same recording again and redo the setup. The experiment file should be able to carry the measurement, its settings and its fit alongside the window entry. Reading it back must check the measurement as strictly as the rest of the file, and saving must round-trip it exactly.

Today `ExperimentFile::read` builds a key list of format, version, window, the window's own name and, for version 2 or later, "task" when it is present. It passes that list to `requireKeys`, runs the part's reader on the entry and fills `Experiment` with the window, entry and task. `versionOf` bumps to 2 only for a non-empty task, and `write` inserts only the task as an extra key. A "measurement" key is therefore rejected as unexpected, and there is nowhere to store one.

Not every window can hold a measurement, so I don't want the file layer to know the measurement format. I'll give each part an optional measurement reader beside its entry reader, looked up by window name in a new `measurementReaderOf` that mirrors `readerOf` and returns nullptr when nothing matches. "measurement" becomes an allowed key only when the version is at least 2 and that window has such a reader. A measurement on any other window, or in a version 1 file, still fails `requireKeys`. The measurement reader gets the entry as well, because the measurement probably has to agree with the window's circuit. It runs only if the entry read has not already failed, so each file reports a single problem. The raw object is kept in `experiment.measurement` so that `write` can put it back unchanged. `versionOf` must now return 2 when either the task or the measurement is non-empty, or a saved measurement would sit in a version 1 file that can't be read again.

The `Experiment` aggregate gains fields, so the brace initialiser in `read` needs the extra empty members. Files with a measurement can be large, and the menu side is meant to read those off the GUI thread. The reader I pass in should therefore have no shared mutable state, which is worth checking. Saving also gets a `saveProblem` check on the target, which lies outside this file.

Tests should cover an RLC lab with both a task and a measurement, and check that writing and reading it back keeps the bits of every sample. That includes a subnormal, -0, the largest double and 0.1 + 0.2, plus a NaN fit value. They should also check that a measurement in a version 1 file, or on a window without a measurement reader, is rejected, and that a file with only a measurement is still written as version 2.